Today Stop & Upload discards a recording only when it captured no audio at all. A start and stop within a second, such as a key held down, still produces a tiny file that gets uploaded. Such a short recording should be treated as "nothing recorded" and deleted instead.

Right now `end` hands its callback an optional count of samples heard. `stop` and `keepForLater` discard the file only when that count equals zero. A zero count covers a silent microphone but not a recording that heard something and lasted under a second, which is what a held key produces. Setting a duration threshold in each caller would scatter the rule. So I'm replacing the optional count with a single `recordedNothing` flag that comes from the session. The session knows both the samples heard and the samples written, and it can compare the written count against `ProcessingFormat::sampleRate`. `end`'s callback type changes in both the header and the source. The header comments for `stop` and `end` need to say "no audio, or less than a second".

Edge case: when there is no session, the flag should be false, so the recording is kept as before. The old nullopt path never discarded anything, since a nullopt count does not equal zero. `cancel` ignores the flag. For tests, I want to pin down three things: a recording with samples heard but fewer written than one second's worth triggers `nothingRecorded` and deletes the file; a zero-heard recording does the same; and a recording of one second or more emits `finished`.